The "Component..." command for the macro library currently sits in the Edit menu. It belongs in the board's context menu, placed ahead of the origin submenu and separated from it. Flipping the macro preview to the other layer should no longer mark the macro as modified, because it only changes the view. The menu caption also needs to lose its accelerator.

Today BuildMacroPanel creates Bauteil1 through AddMenuCommand on Bearbeiten1, so the command appears in the Edit menu. It acts on the board, so it should go in PopupMenu. I build the QAction myself with DesignText("Bauteil1") and set its objectName so the text table can still find it. Then I insert it ahead of Nullpunktsetzen1's menuAction, followed by a separator. Nullpunktsetzen1 may be null when this runs. In that case I pass nullptr, and insertAction and insertSeparator append to the end instead of failing. I drop the "&" from the caption in the text table for all three languages. A mnemonic in a context menu probably clashes with the other popup entries. I still need to check whether any code expects Bauteil1 to be in Bearbeiten1.

In SB_MakroLayerChangeClick, setting MacroModified = 1 whenever MatchMacroSide reports a change makes a plain side toggle look like an edit. That probably triggers needless save prompts. I keep the repaint and drop the flag. Tests should confirm three things: the action appears in PopupMenu just before the origin submenu with a separator between them, it is missing from Bearbeiten1, and toggling the side leaves MacroModified unchanged.